In the individual health plan form, a dependant whose CPF is already stored is taken as that stored person no matter what name is typed. If the CPF is the holder's own, the holder ends up linked as her own dependant. If it belongs to someone stored under another name, that person is linked and the person actually typed is stored nowhere.

Gravar should refuse both cases with a message naming the problem, put the focus on the CPF, and write nothing. When the typed name matches the stored one, ignoring case, accents and extra blanks, the stored person should be linked and left unchanged.

Going by what the test has to guard against, the form's dependant save seems to look the CPF up in seguros_clientes and, on a hit, link that codigo in seguros_idterceiros. It apparently never checks that the stored person is the one being typed. The result is that the holder can be linked as her own dependant, or a stranger sharing a mistyped CPF gets linked while the typed person is lost. Nothing warns the user, so the error surfaces only later, if ever. I still need to read the save path in the form to confirm where the lookup happens.

Refusing every CPF that already exists would be wrong, because linking someone already registered, such as a child on another proposal, is a normal case. So the rule I want has three parts:
- If the CPF is the holder's, refuse with "C.P.F. do Terceiro não pode ser Igual ao do Titular!".
- If it is stored under a different name, refuse with "C.P.F. já Cadastrado para LÚCIA GUARDADA! Corrija o C.P.F. ou use o nome cadastrado.", which names the stored person so the user can decide.
- Otherwise, link the stored person.

The name comparison has to forgive case, accents and runs of blanks. Otherwise "  lucia   guardada " would be rejected against "LÚCIA GUARDADA", which is clearly the same person.

When the names match, I also must not overwrite the stored record with what was typed. The typed mother, "OUTRA MÃE", differs from the stored "MÃE GUARDADA", and a dependant form should not quietly rewrite a registration shared with other proposals. The test checks that nome, mae and dtnasc of the stored person stay exactly as they were in every row.

On refusal, the form should stay in ModoTerceiro::Novo with the focus on mecpfT, so the user can correct the CPF without retyping everything. Nothing should be written: no new seguros_clientes row, no seguros_idterceiros link, and no rastro entry. I count those tables before and after Gravar to pin this down.

I write this as a data-driven slot with three rows: holder's CPF, other name, same name. The rows share the database, so the holder and the stored person are created through a lookup-or-insert helper and not inserted fresh each time. A static counter gives each row its own proposal number, starting with "T3". The holder, TEREZA TITULAR, belongs only to this test, so that other tests searching by their own holder still find only their own proposals. Counts are taken after setup, so only what Gravar does is measured. The messages are compared exactly through RoteiroTeste. In the accepted row, the test asserts that no message appears and that the link points to the stored codigo.

The enterprise form, TFrmPlanoSaudeEmp, has the same dependant flow and gets a matching test with the same messages. The check should therefore probably live in one shared place rather than be duplicated in each form; I need to look at how the two forms' save paths are organised before deciding where it goes.